The process starts and uses the decNumber decimal float conversions without ever confirming that the library was built for this platform's byte order. A mismatched build would quietly produce wrong DEC float values. Startup should detect this and fail with a clear error.

prepareProcess sets up the global trace file pointer and flags, then applies the trace environment, installs signal handlers and applies the global flags environment. It returns an error as soon as any of these steps fails. Nothing in that sequence checks the decNumber library, yet ul_sqldecfloattotext and its relatives depend on the library's byte order matching the platform's. decContextTestEndian reports a mismatch, and it should be called once at startup, not on every conversion. So I am adding a small init routine next to the existing decimal float helpers in the sql base layer. It returns nonzero on a mismatch and sets the message "Cannot initialize DEC float library".

I declare the routine in the header, include that header here, and call the routine right after tracing is set up. Placing it there means the failure can be traced, and the process never reaches a conversion in a bad state. The call follows the same UL_ERROR_RETURN(-1) pattern as the other steps. Other entry points that skip prepareProcess probably need to call it as well, and that still needs a look. A test should check that prepareProcess succeeds on a matching build. It should also check, if the result can be forced, that a mismatch produces -1 along with that message.